When a tender file is open read-only because the user may not write it, "Import" and the carry ("Пренасяне") still open the file chooser, and "Import" shows its preview before the refusal comes. The bidder should be told at once, before choosing any file and before any edited position is stored. Separately, rereading the current lot puts the positions grid back on the lot's first position. The bidder loses their place, and an Escape there afterwards acts on the wrong position. After a reread the grid should stay on the position the bidder was on.

The connection now knows when it was opened read-only, and it can throw an error that explains why nothing may be entered. Today `btnImportClick` posts a position being edited and then asks for a spreadsheet path. The refusal only comes later, after the preview. `btnPrenasyaneClick` calls `storeEditedRecords` and then opens the .mdb chooser. In both handlers I call `connection.checkWritable()` first, before the post or store and before the dialog. That way a read-only session stops right away with the explanation, and it attempts no write on the way. Checking after the dialog would still waste the bidder's choice of file, so the check belongs at the top. In the import handler the `connection` reference moves up so it can be used first.

`rereadOnCurrentLot` saves the lot code, rebuilds the datasets, relocates the lot and falls back to `RefreshPozicii`. The reopened positions land on the lot's first row. I also save the current position's `kProductCode`, but only when `positions_` is active and not empty; otherwise it stays a null QVariant. After the lot is relocated I locate that position and ignore the result. If the position is gone, or the lot was not found and the fallback ran, the locate probably just fails and the grid stays on the first row. That is no worse than now.

Tests should pin down two things. In a grid, Escape on a position other than the first must revert that position's own value, and the grid must stay on it after the reread. Import and the carry on a read-only file must give the error without the file dialog ever being shown.